The engine has benchmark code and a set of bench positions, but there is no way to run them from the command line. Users and scripts should be able to launch the engine with "bench" (or "-bench") to run the benchmark and get a success or failure exit status.

Right now dispatchCommandLine checks the mode argument against the known modes, such as the book builder. Anything it does not recognise falls through to a LogWarning about an unknown parameter and returns RunCommandLoop. So "bench" just warns and drops into the interactive loop. The benchmark routine exists but has no entry point. I'll include main/bench.h and add a branch matching both "bench" and "-bench" with std::strcmp, following the style of the other modes. It returns 1 when runBenchMode succeeds and 0 otherwise, like the buildBook branch.

The bench mode takes no extra arguments. If argumentCount is not 1, I return RunCommandLoop and do not run a bench with stray parameters. I still need to check how argumentCount is counted. The bench source also has to include main/benchpositions.h by its new path so that it builds. A test should check that "bench" and "-bench" both run the benchmark and return its result, and that adding an extra argument does not start it.